In the main window, the fields of the parameter set look the same whether their value matches the valve or has been edited and not yet sent. After changing a few values, a user cannot tell which ones still need writing, and it is easy to walk away or read again and lose the edits. Each such field should show, quietly and without shouting, that its text differs from what was last read from the valve or sent to it. Its hint should say what the marking means and what value the valve currently holds.

Today ValveField remembers programText_, the register word, its typed limit and its numeric keys. setValveText fills the first two and sets the text. Nothing records "what the valve has", so nothing can compare the typed text against it. I will keep a separate optional valveText_. setValveText fills it, and keepAsValveText copies the current text once the window has sent the value. setValveTextOnly covers callers that know the valve's text without touching the field. Before any of these the optional is empty and the field stays unmarked, so a fresh, never-read window is not painted over. Marking is opt-in through setMarksEdits, because ValveField is probably used outside the parameter set too, and those fields should never change colour.

The comparison goes through WithCommas on both sides. That way "2.5" against "2,5" does not count as an edit. I recompute on every textChanged and whenever the valve text or the flag changes. The mark itself is a Base palette colour, MarkColour, a pale yellow. I use it rather than a stylesheet, so the field keeps its platform look and its tight text margins. When unmarked, the field returns to the application palette's Base. I skip setPalette when the colour already matches, to avoid needless repaints on each keystroke. The hint goes in the event() override for QEvent::ToolTip. That leaves any existing toolTip intact and appends the explanation with the valve's text. When the field is not marked, the normal tooltip path runs. MarkColour and MarkHint are static, probably so other views can reuse the same wording and colour.

The window still has to turn marking on for its parameter fields and call keepAsValveText after a successful write. I need to check that wiring. A test should show that a field is unmarked before reading and unmarked right after reading. It should become marked when edited and unmarked again when the edit is reverted or only the separator differs. After keepAsValveText it should be unmarked, and a field with marking off should never be marked.